Today a valid owner session cookie makes any request count as the owner, even one a browser sends on behalf of another site. Only the owner's own pages should be able to act as the owner through that cookie. Requests like this should not get owner rights, and plugin calls should be refused plainly.

Right now `Authenticator::identify` gives `ROLE_OWNER` for either a valid Bearer owner token or an owner session cookie found in `m_sessions`. It never looks at where the request came from. A browser attaches the cookie no matter which page started the request. A Bearer header is different: a page has to set it on purpose, so the token path can stay as it is. I'll ask `OwnerApi::isCrossSite(request)` in the cookie branch. If it says cross-site, the role stays anonymous.

I don't want that downgrade to pass silently. An anonymous call could still reach a plugin and fail in a confusing way. So `Identity` gains a `crossSiteOwner` flag, and the authenticator keeps only describing who the request speaks for, without deciding what happens next. `PluginRequestHandler::forward` checks the flag and answers 403 with a clear message. Other callers of `identify` probably need a look to see whether they should refuse too.

One edge case: because the branches are chained with else-if, a cross-site request that carries a valid owner cookie never reaches the guest-cookie check, so it stays anonymous even if it also carries a guest cookie. The header comment needs updating to match.

Tests should pin down four cases:
- a same-site request with the owner cookie is the owner;
- a cross-site one is anonymous with the flag set;
- a Bearer token on a cross-site request is still the owner;
- a plugin call with a flagged identity gets 403.